When I host a network game, whoever connects first gets the seat at once. Before they have sent a thing, the host has already sent them my profile, started the game and stopped listening. A stranger who connects and stays silent, or who sends garbage, therefore locks out the friend I am expecting, and that friend is simply refused. I want the host to give the seat, and my profile, only to a caller who actually answers the opening. Until then, later callers should wait rather than be refused. A caller who stays silent past a time limit, sends a bad frame or hangs up should free the seat for the next one, without any dialog boxes on my side.

Right now AcceptPlayer takes the connection and closes the server socket straight away. It then calls BeginGame and sends netpktProtocol and netpktIdentity. The existing tests show that the user's netpktProfile goes out first, ahead of both. So the seat and the profile are given up on the strength of a TCP connect alone. Once the listener is closed, a second caller gets ECONNREFUSED. That is what the old HostSendsProfileProtocolAndIdentityThenStopsListening test pins, and it means a silent first caller makes hosting useless until the user starts over.

The fix is a proper opening. On accept, the host settles its colour first, prompting only if the choice is still open. It sends protocol and identity and nothing else, and starts a deadline. The listener stays open meanwhile, so a later caller sits in the kernel queue instead of being refused. CNetworkProtocol gets an awaiting-joiner state. While it holds, every frame except netpktProtocol or netpktProfile is refused, whether chat, move, identity or a draw offer. The first such answer calls Begin and tells the side through a new BeginAsHost. The network game then sends its profile and closes the listener there, probably in BeginAsHost, which lets the queued caller go.

I keep the gate in the protocol rather than in CNetworkGame because the protocol already decides which frames are legal in which state. The fake side in its unit test can then check that nothing reaches chat or questions before the answer. The deadline lives in the network game and is checked in PumpWork after ReceiveFrames. When it expires it logs "No answer from the player in %g s: connection closed" and marks the connection lost. OnConnectionLost must then stop closing the server unconditionally. When the game had not begun and we are still hosting and listening, it should leave the listener open so the next queued caller is accepted. StopServer also has to drop a player who is still in the opening, since that player goes with the listener.

Several edge cases follow. Stray bytes that never complete a frame are not an answer, so the deadline must still fire on them. An oversized frame header is refused, and that stranger is dropped at once with "Bad frame: connection closed" rather than waiting out the deadline. A stranger who just disconnects frees the seat the same way. The next caller then gets a fresh opening, with the identity carrying the right joiner colour. A second netpktProtocol after beginning is an ordinary frame and must not begin again.

In this test file, HostWithPeer follows the new order: protocol, identity, the peer's protocol answer, then the profile, after which the host is in play. The large-photo test needs the same answer before it reads the profile. I also add Join, BothBegun, a responder that answers only the profile questions, and CountLog to count log lines.

The tests should pin several things. The first covers the opening order, no game and no profile before the answer, a waiting caller being connected and then closed once the game begins, later callers refused, and no prompts. The next uses a short opening limit and a stranger who sends one stray byte. The friend's game must begin no earlier than 100 ms before the limit and no later than a second after it. The timeout is logged exactly once, and the friend then plays e4/e5 against the host. A further test covers the bad frame and the early hang-up, each freeing the seat with no prompts.